After a pass's downloads, the partials folder is cleared of every partial whose name is not among the plan's downloads and conflicts for that pass. This throws away too much. An item the service still holds at the same version may simply not be planned this pass, for example because it is held back until an inclusion. Its partial is deleted, and the download that comes later starts over from zero. The clearing should remove a partial only when the service no longer holds that item at that version. The folder must still stay bounded when a service names new ids on every pass.

Today run_transfers builds a set with wanted_partials. That set holds the partial names of the plan's downloads and conflicts, at the versions the remote view describes. clear_unwanted_partials then removes every partial-shaped file in the folder that is not in the set. So what survives depends on what this one plan chose to do. A file left unplaced because it is held back until an inclusion has its partial deleted, even though the service still holds it unchanged and a later pass will download it. That wastes the bytes a resumable download was meant to keep.

The right rule is to base the clearing on the service's view rather than on the plan. I'll change clear_unwanted_partials to take the RemoteView itself. The wanted names then come from every non-directory, non-deleted item that has a size, named with its updated_at, size and hash. This still bounds the folder to one partial per file the service holds. Trashed items, replaced versions and ids named only once all drop out of the view, so their partials go. Items of an excluded folder are not in the view either, so their partials also go. I could instead widen wanted_partials with more plan buckets, but that stays tied to whatever the planner decides to emit.

Building the set means walking the whole remote view, which is wasted work when the folder is empty or holds only files of another shape. So I'll build it lazily, on the first partial-shaped entry. The hash in the name must match what the download uses. The download checks against the hash the view gives, so naming with item.hash fits. partial_name_of moves up beside the new helper, and the header loses its declaration and the set include. The header comment and the comment at the top of the header describing the folder also need rewording.

The test becomes parameterised over how the next pass sees the item. These partials stay: retry not due, in a conflict, held unplaced. These partials go: trashed, not named, another version. A file of another shape stays in every case. Where a partial is kept, the later download should still resume from it.